Every file the installer extracts calls BuildPath first, which tries to create each folder on the way to the target, even though a package's files usually come folder by folder. For long runs of files in one folder this repeats the same folder creation attempts for nothing. Extraction should skip that repeated work. It must still create a file correctly when the folder is new, and when the folder it was in a moment ago has since gone. The installed files and the log must stay exactly as they are now.

Today CopyCompressedFile calls BuildPath(target) unconditionally. It then asks KvTempPath for the temporary name beside the target, notes it in the journal and opens it with CreateFileA. The folder part of the temp path is the same for every file in a folder, so each of those files repeats the full walk of folder creation. I want to remember the folder the last product file was created in, keep it in the engine, and empty it in the constructor. The temp path is the folder followed by KV_TEMP_NAME, so its length minus that name's length gives the folder prefix. I compare against that rather than parsing the target again.

I'll move the open into a small helper, CreateTemp. If the folder differs from the remembered one, it calls BuildPath and then opens. If the folder matches, it opens first. If that open fails, the folder may have been deleted since the last file, so it calls BuildPath and opens again. Only that retry keeps this correct without checking whether the folder exists each time. I also need the edge cases. A failed create clears the memory, and a folder prefix that does not fit in the buffer is never stored, so we never compare against a truncated folder. The failure message and the skip of the entry stay as they are.

The test should extract consecutive files in the same subfolder, switch to a sibling, come back, and delete the parent tree just before some files, including the first file after a switch and several deletions in a row. Each file must exist with its contents, the log must show a CopyFile line for each, and the trailing marker must be read correctly.